The test file for the core helpers pokes at the settings record directly. It checks its defaults, its kind-word parsing, the jackpot-title fallback and the table count, and it checks the tilde field helpers on raw strings. These tests are tied to accessor names and internal encodings rather than to what a tournament file shows. Every rework of the record or the record-field format breaks them, even when nothing a user sees has changed. This file should keep only the error-message and number-text checks. That behaviour should be pinned by tests that go through the file format instead.

Right now this file has three groups of tests. The Tourney group builds a bare TournamentSettings and checks its defaults: progressive, four entrants, one table, three rounds, round one, zero fees, and the two default titles. It checks that SetTourneyTypeFromStr treats anything other than the exact word "Progressive" as Team. It checks that the type, its ID and its label always agree, that a blank jackpot title falls back to "Bump Jackpot" while the stored text is kept, and that DeriveTotalTables splits the entrants by four or by two depending on the kind. The CommonError and Text groups check the three-line error text and the locale-free number formatting. Text also has RecordFields, which checks the tilde splitting on literal strings.

The Tourney tests and RecordFields are the problem. They name more than two dozen accessors on the settings record and depend on the "id~id" field encoding. The reading and round-trip tests are moving toward comparing whole files: built XML is compared with built XML, a load followed by a save must give back the same bytes, and changes to the state go through applyChange instead of setters. These unit tests would be the last ones holding the old record shape in place. I could rewrite them against whatever the record becomes. But that would only move the coupling around. The behaviour users depend on is what a tournament file says after it is read.

So I'm deleting the Tourney group and RecordFields, not porting them. The header comment will say that the record's defaults and kind words are now covered by the reading rules' files and the tournament info tests of persist_reader_test. The include of core/tournament_settings.h goes. core/errors.h and core/text.h stay, because the CommonError and Text tests still need them.

Before I can delete them, I have to check the edge cases these tests pinned and confirm each one is still guarded somewhere. The kind word is case-sensitive and whitespace-sensitive: "progressive", an empty string, and "Progressive" with a leading or trailing space all become Team. Out-of-range type values such as 7 or 2 fold back to progressive. The blank jackpot title keeps its stored text but displays the default. Tables round down: 9 entrants give 2 progressive tables and 7 give 3 team tables. I need to confirm that the TournamentInfo reading tests feed these exact words and check the result. If they don't, I'll add cases there, written as file input and checked through the loaded state or the saved bytes. For the field helpers, I need to confirm that they are still used at all. If they are, the reader tests on player keys and seats probably exercise them, though some of those reader tests are themselves being cut in this round, so that needs a real look rather than an assumption.

Nothing else in this file changes. The error and number-text checks stay as they are, including the rounding and negative-zero cases of formatFixed.

The tests that take over should pin a few things. The first is that a TournamentInfo with a lower-case or padded kind word reads as Team. The second is that a missing or blank jackpot title shows the default and is saved back exactly as it was stored. The third is that a freshly generated tournament round-trips byte for byte. Because all three work at the file level, a later reshaping of the settings record won't force another round of test edits.